When several files are opened together and some fail, the single alert listing the failures is shown over the window the request came from, even after that window has gone (the welcome window closes once a document shows), or over no window at all. Such an alert can end up buried behind the windows it blocks. The report should always sit over a window that is still on screen. Separately, when the desktop has no program for an address, the user should be told, not left with a click that did nothing.

Today continueOpening reports failures over opening->parent as it was when the request began. For a command-line open that parent is null, and when the request came from the welcome window, that window has probably closed by the time every file has been tried. The report should go over the requesting window while it is still visible, otherwise over the first window the request opened or brought to the front, and, if nothing opened, over the welcome window, opened again if need be. I would rather pick this at report time than at request time, because only then is it known what is visible and what opened.

The test support needs two things for this. The recording alert presenter currently ignores its parent argument, so each recorded Alert has to keep it. I hold it in a QPointer so that a window deleted later in a test cannot leave a dangling pointer behind. For the new openUrlOrReport path, the recording desktop always reports success, so it needs a flag that the fixture owns. I pass it by const reference so that a test can flip desktopOpens after the app has been built, and the default stays true so existing tests keep passing.

The tests should cover a command line with a success and failures, a failure before a success, nothing opened at all (expect the welcome window, visible), and a drop on a document window. Each case should check that the parent is non-null and visible. A further test should check modality: window-modal over a window, application-modal over none.